When the cloud print service refuses a call because a rate limit or quota is reached, the proxy treats it as a refused token or a plain failure. That can make it act as if its credentials were revoked. Rate limits should be recognised as their own kind of failure, so calls back off and are retried later instead of triggering token handling.

Today every request goes through Send, which hands the HTTP request to MapStatus. MapStatus looks only at the response code. It maps 401 to SERVICE_ERROR_UNAUTHORIZED, 403 to SERVICE_ERROR_FORBIDDEN and anything other than 200 to SERVICE_ERROR_FAILED. So a 429 is just a generic failure. Worse, a 401 or 403 whose body says a quota or rate limit was hit looks exactly like a refused token. CloudPrintHelper then tells the delegate the token is no longer accepted. The status code alone can't separate these cases, so MapStatus needs the answer's body, which Send already holds.

I'll give MapStatus a body parameter defaulting to empty, so other callers keep working. I'll add a static IsRateLimitAnswer check that lowercases the text and looks for rate-limit or quota wording, since the answer may be JSON, HTML or plain text. A 429 always counts as rate-limited, and a 401 or 403 counts only when the body matches. The helper and delegates then need rate-limit hooks. Tests should cover a 429 with an empty body, a 403 quota message in mixed case, and a 401 with unrelated text that stays unauthorized.